MIDI now plays as SDL2_mixer music through FluidSynth, but the media tests do not cover the two ways this path can go wrong. A tune whose only track is cut short is accepted and then ends at once in silence. Nothing checks that it is released afterwards and that the next tune still plays. The only soundfont case covered is a missing one. A file that exists but is not a soundfont should be refused with its own reason, and waves should still play. Both cases need test coverage so a regression shows up.

Today the test file has a single soundfont case, missingSoundFont. It builds SdlMedia with "/nonexistent/kolvo.sf2" and plays I3IK.MID. It then expects exactly one failure with the reason "Ljudbanken för MIDI saknas: /nonexistent/kolvo.sf2", and checks that Roll.wav is audible within 2s. The cut-short MIDI bytes, kCutTune, exist only as a static constexpr inside the later test that fills a directory with broken files. That test uses them only as one unplayable file among others.

The media side now hands the soundfont to SDL2_mixer with Mix_SetSoundFonts. It disables Timidity so only FluidSynth and our soundfont play MIDI. It also hooks Mix_HookMusicFinished so the worker can free an ended tune through freeEndedTune. These changes open two behaviours the tests do not pin. First, a soundfont file that exists but is garbage. Without Timidity there is no fallback that could make a tune play anyway, so the failure should be reported as unreadable rather than missing. Second, a tune SDL_mixer accepts at load time but that ends immediately. Probably FluidSynth reads the tracks only once the tune plays, so load succeeds and no failure can be reported. The finished hook must still fire, the tune must be let go, and the next tune must start.

For the soundfont I turn missingSoundFont into a data-driven test rather than adding a near-copy beside it. The two rows differ only in the file's content and the reason's prefix. The "missing" row uses a null QByteArray and the test creates no file. The "not a soundfont" row writes "RIFF inte en ljudbank\n" into kolvo.sf2 in a QTemporaryDir. Using a null QByteArray instead of an empty one matters here: an empty file would still exist and test a different thing. The expected reason is the prefix plus the temp path, "Ljudbanken för MIDI saknas: " or "Ljudbanken för MIDI kan inte läsas: ". The Roll.wav check stays, because waves must be unaffected either way.

For the cut-short tune I move kCutTune to namespace scope so both tests share the same bytes. The new test writes them to kort.mid with sizeof minus one, to drop the terminator the string literal adds. It checks that nothing is audible within 300ms, since the tune ends silently. It then checks that Congratulations.mid becomes audible within 3s, which only works if the ended tune was released and replaced. Finally it settles the media and requires that no failure was reported. The last check matters: a report here would mean the worker treats an early end as an error, which it cannot honestly claim.

An edge to keep in mind: the 300ms silence check only shows that the cut tune made no sound. The real proof that the tune is let go is the next tune playing. The settle before checking failures makes sure any late report from the worker would be caught.

I also add the SPDX licence line that the other files are getting. I reflow a few data rows and the everyFilePlays_data loop to the wider line length used elsewhere; their contents stay the same. The stale local kCutTune in the broken-files test goes away, and that test now uses the shared constant.